The Sigmet raw-sweep walk does not charge what it keeps to the read's budget as that memory actually grows. Today it charges fixed amounts ahead of time: a walk slot, a block of literal runs, a few ray slots and coded rays, then the sweep. Lists that grow past those amounts, and some lists that are never charged at all, are not counted against the read's bound. Every list the walk keeps should be charged as it grows, so a budget too small is refused at the list that passes it, and that refusal names the list.

Right now the walk charges the budget in fixed steps before it allocates. The test that pins this down, WhatTheWalkKeepsIsChargedToTheReadsBudget, shows the steps: a slot of sweep_walk_slot_bytes(), 32 literal runs (128 cells), 4 ray slots (12), 4 coded rays (16), and then sizeof(RawSweep). A sweep of empty slots is charged only its slot and its RawSweep. The test helper parse_under_budget builds a GridBudget on the stack, parses, and returns the Result<SigmetFile>, so the budget is gone once the call returns.

The trouble is that fixed charges made ahead of time only hold for the sizes they assume. Once a list of literal runs, slots or rays grows past those sizes, the growth is probably not counted. Lists such as the sweep openings and the data types are not counted at all. I want the charge to come from the growth itself, so each time a kept list reserves more room, that room is charged to the read's budget, and a refusal names the list that asked for it.

For that, the kept lists have to reach the budget for as long as they live. They may also hand memory back to it, so a parsed SigmetFile must not outlive the GridBudget it was charged to. The helper therefore has to return the budget together with the file. I am putting the budget behind a unique_ptr so that its address does not change when the pair is moved. parsed_ok now returns that pair and only reports a failure. Most callers keep the pair in a named local and take a const reference to *pair.file. Callers that used parse_under_budget directly bind a reference to pair.file. Copying SigmetFile out into a value, as the tests do today, would probably leave the copy holding a budget that is about to die, so the tests must not do that.

I could keep a table of exact cell counts and update it for the new charges. But the amounts would then depend on how the containers grow, and the table would break whenever growth behaves differently. Instead, the new test parses once under RADAR_GRID_BOUND to learn walk_cells from charged_cells(). It then parses again under every bound from 0 up to walk_cells. Each bound below walk_cells must fail with "Data conversion error: <list> (…) would take this read past its bound", and the test records the list name whenever it changes. At exactly walk_cells the parse must succeed.

The sequence of names pins the order in which the walk grows its lists: sweep openings, sweep walks, walked sweeps, data types, literal runs, ray slots, coded rays. If a list stops being charged, or is charged out of order, the test fails. A bound of zero must already refuse, at the first list.

The empty-slots case becomes its own test, ASweepOfEmptySlotsKeepsNoSlot. It still checks that slot_count is 32767 and that the rays, the per-type rays and the literal runs all have capacity zero. It also checks that the type is marked delivered. It no longer asserts an exact charged total, since that total now comes from what the lists grow to. The room test for literal runs keeps its checks, holding the pair so the budget lives alongside the file.